The command line is inconsistent in ways users hit daily. Subcommand help does not list exit statuses the way the top-level help does. Error messages have no fixed prefix, and range errors do not echo the number as typed. A file's format is guessed from its extension, so a mislabelled or non-mesh file gets a confusing error, and 3MF, AMF and gzip-compressed files are not covered end to end. A bad output path is only found after a long analysis has run. `analyze` does not accept the options of the analyses it runs. There is no multi-file or folder mode, and there is no pass/fail verdict for a manufacturing process.

Today the end-to-end tests pin very little of the CLI's contract. The help test asks only `thickness --help` for `--method`, not whether every subcommand documents its exit statuses. The usage-error test checks only that stderr is non-empty. The draft text test looks for "requires draft". The distance CSV test expects a row for every node of the sample part, followed by the three query points, so it indexes from `SamplePart().nodeCount()`. I want the tests to state the behaviour users should be able to rely on, so I am rewriting these and adding new cases.

For help, I loop over check, thickness, gradient, draft, dihedral, analyze, report and sample. Each must exit 0 and carry "Exit status:\n  0  success" and "3  the mesh is rejected". For usage errors, I require stderr to begin with "vexmor: error: " by using rfind at position 0, not just a non-empty check. Range messages must repeat the value as the user typed it: `--sharp 180.50` must produce "expected from 0 to 180, got 180.50", and `--bins 0` must produce "from 1 to 200, got 0". Reformatting the number would make the message harder to match against what was typed.

Format detection moves to content, with the extension only breaking ties, so the tests cover the edges. A binary STL renamed to .obj must load as binary STL. A gzip OBJ must report its compression. A 3MF with a component and build transform, and an AMF with rotated instances, plain or zipped, must land at known box maxima and report "in". Text that merely starts with '#', a VRML scene, an empty file and an OBJ with vertices but no faces must each exit 2 with a specific message. These rely on small fixture files and a `VEXMOR_TEST_FILES` path. The build probably has to define that and install the fixtures, which still needs a look.

Output paths must be rejected before any analysis runs. The cases are an unknown extension for `-o` or `--png`, a folder that does not exist, and `-o` resolving to the input file through "./". The assertion that stdout stays empty is what proves no work was done. I also check the input's size is unchanged, so a refused overwrite never truncates the file. `report` must refuse a .txt page, which fits the report command now declaring `.html` and `.htm` as its allowed extensions.

For `analyze`, I don't hard-code expected numbers. I run the matching subcommand with the same options and compare the JSON sections directly, so any drift between the two code paths shows up. Gradient should report the chosen method, and the contradictory `--method sphere --outside` must still be a usage error. For several inputs, `--recursive --jobs 2 --json` must print one line per mesh in sorted path order. It must skip notes.txt, keep the broken file as a line with `exit_code` 2, and exit with the worst status. The text table must show the error and a "2 files: …" summary. `-o` with several inputs must be refused.

Process rules need a verdict in every analysis. The FDM wall limit is 0.8 in millimetres, or 0.8/25.4 under `--unit in`, and `--min` overrides the preset. `failing_faces` must equal the below-min count, and the exit status is 4 when anything fails. Injection moulding fails the tray's vertical faces, and the text names the count through `FormatCount`, which is probably why the report header is now included. SLA has no edge-angle rule and passes, and the output notes the assumed millimetres. I also update the draft text to "needs draft: steeper than 1". The distance CSV now has only the three query rows, each with x, z and distance.